The initializer for the list of secret variable-name fragments sits on two long lines, with uneven spacing and a first line that overruns the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean reviews. Behaviour must not change.

kSecretNameParts holds the fragments that NamesSecret checks for, so that values under matching variable names are kept out of what is handed to whoever reads the log. It is written as two lines, and the first runs past the usual column limit. The padding is also inconsistent: "PASSWD" and "PASS" get extra spaces that line up with nothing. It looks hand-edited, and a formatter run would reflow it anyway. I'll lay it out as the formatter would: three rows of four, four and three entries, each entry padded to line up in columns.

The entries and their order stay exactly as they are, eleven strings from "TOKEN" to "PRIVATE". NamesSecret and the rest of the file need no changes. Only layout changes here, so there is no new behaviour to test. Any existing tests on NamesSecret should pass unchanged, and a formatting check on this file should come back clean afterwards.